Redrawing the trend chart after each new reading is too slow. Filling the yellow area under a jagged page of readings costs more than everything else a reading redraws. The chart should look the same as it does now, with an antialiased blue outline and yellow fill from the curve down to the axis, but cost far less per reading.

Today the QAreaSeries m_area draws both the blue outline and the yellow brush, filled from the axis' lower end up to the curve. Rasterizing that polygon over a jagged page of points is the cost, and it stays high whether or not it is antialiased. Turning off antialiasing or thinning the points would change what the user sees. So I keep m_area for the outline only, with Qt::NoBrush. I add a ColumnFill item under it at a z of 3.5, above the grid and axes and below the series. It paints one 1-pixel column per x, interpolating the curve's y there and filling down to the base, clipped to the plot area. The outline then covers the fill's top edge. With ItemUsesExtendedStyleOption set, it only fills the exposed columns.

The header needs a forward declaration, the m_fill member, and a syncFill() that passes the mapped page, base and clip on every sync. set() skips unchanged input, so that step should cost little. Edge cases are a curve of fewer than two points, vertical segments (equal x), and points above the clip's top. To test, I would check that the fill matches the old area's pixels under the outline, and use the benchmark's per-widget paint costs to show the saving.